The read-address and change-address answers are trusted too easily. The window takes the station ID from any answer with the right function code, even when the CRC is wrong. For change-address it reads a byte from whatever six bytes arrive first. If the device's 8-byte echo comes in two pieces, the first piece is taken as the whole answer and the wrong address is shown. An address should be shown only from a complete frame with a good CRC and the expected function, or from an exact echo of the request. A partial echo should be waited out.

Today the tests build each answer with withCrc, so every frame carries a CRC made by the same routine the program uses. The expectations show how loose the parsing is. A change-address reply of 05 06 0C 00 00 05 sets the station to 0 from byte 3. A reply of 02 06 0B 01 00 05 sets it to 1. Neither is an echo of the request, and the CRC bytes in those answers were never computed over a 6-byte frame. So nothing checks the CRC there, and only the function byte is guarded (0x86 leaves the station at 9). Address commands are sent with a receive threshold of 6, so an 8-byte echo that arrives in two chunks can trigger handling after only six bytes.

The rule I want matches what the header now describes. A read-address answer counts only as a whole 6-byte frame: address, 0x25, count, address, then a CRC that holds. A change-address answer counts as the full 8-byte echo of the sent request, which gives byte 5. It also counts as a 6-byte frame with function 0x06 and a good CRC, which gives byte 3. Comparing against the request means the window must remember what it sent. That is why the send path is being merged into SendRequest, which stores the frame for both polling and address commands.

I could keep the threshold and just check the CRC on the first six bytes. But the first six bytes of an echo are a prefix of the request, not a valid frame. Rejecting them outright would lose a correct reply that was merely split. So when the bytes so far are a prefix of the sent request, the window has to keep waiting. It should not count a receive, and the state box should keep the waiting text. Once all eight bytes arrive, an echo with a bad last byte matches neither shape and must be rejected.

In the tests I want to write the CRC bytes out literally instead of using withCrc. Then the expected bytes do not come from the routine under test, and a bad CRC can be written as the good one with its last byte changed. I am adding a split column. When it is non-zero, the test writes that many bytes, waits, and checks that receiveCount has not moved and the state still shows kWaiting. Then it writes the rest.

The cases to pin are these. A good read-address frame gives 17. A bad-CRC read and a wrong-function read leave the station at 9. The echo gives 5 whether sent whole or in two parts, and a split echo with a bad CRC gives 9. A 6-byte 0x06 frame gives 5 with a good CRC and 9 with a bad one. An 8-byte reply that is not the echo gives 9. In every case the state box still shows the received hex, and the set-ID field stays at 2 except after a good read.